qor-render always exits successfully, even when a calculation step used a formula outside its range. That condition is printed as a warning, but scripts and batch checks cannot detect it without parsing that output. I want an opt-in switch that makes the tool exit with status 3 in that case. The warnings should still be printed in every mode.

ParseRenderOptions walks the arguments and sets fields on RenderOptions for boolean switches like --hard-copy, --help and --version. kRenderUsage documents each one. There is no way to ask for a failing exit code when a step went out of a formula's range, so I am adding a --strict switch. It follows the same pattern as --hard-copy: a plain flag with no value that sets options.strict. I prefer an opt-in flag to changing the default exit status, because existing callers probably treat any nonzero status as a hard failure. I document it in both the synopsis line and the option list, and I note there that the warning is printed whether or not the flag is given.

The RenderOptions struct needs a strict member that defaults to false. The render path then has to track whether any out-of-range use happened and return 3 only when strict is set. I still need to check where that warning is emitted and how it can be counted. Tests should pin down that --strict parses to strict == true, that it is false when absent, and that only the strict run exits with 3 while the warning appears both ways.